Every form in the item-handling screens carries its own private copies of the same small widget builders: a named line edit with a length cap, a read-only grid that selects whole rows with 22-pixel rows, a named radio button added to a group, a named push button, and a routine that closes the surrounding MDI sub-window or else the widget. The copies already drift (column widths, auto-default, `const char *` against `QString` names). The book-deal form should use one shared set of these parts, so all forms build and close the same way, with no change in what users see or in object names.

The book-deal form builds its controls with two helpers in an anonymous namespace. `dealFormBox` makes a `QLineEdit` with an object name and a maximum length. `dealFormGrid` makes a `QTableView` with a model, no edit triggers, row selection and a default vertical section size of 22. It also hand-builds the two `optSelect` radio buttons and sets the `lblCount` label text to "共%1册" inline. Its `closeForm` member closes the parent `QMdiSubWindow` if there is one, and otherwise closes the widget itself. The goto form, the transfer-document form and the lost-book form each keep their own near-copies of these helpers under other names, and each includes `QHeaderView` and `QMdiSubWindow` only to support them.

The trouble is the duplication, not a single bug. Each copy has grown its own small differences. The transfer-document grid sets column 0 to 40 pixels inside the helper, while the deal form sets it afterwards and only on `spdBookLst_`. The lost-book button helper turns off auto-default. The helpers all take `const char *` names, while the hand-built controls set `QString` names. I want one shared form-parts unit that every form includes: a line-edit maker, a row-grid maker, an option adder for button groups, a button maker, a count label with its setter, and a free `closeForm(QWidget *)`. I am not adding a common base class for the forms. The forms already derive from `QWidget` in different ways, and free functions change less.

In this file, `txtBatch`, `txtLocaName`, `txtFee`, `txtBook_Target`, `txtRemark` and the detail boxes all go through the shared line-edit maker. The detail boxes keep `QLatin1String(d.name)` as their name and stay parented to `details`. The two grids go through the shared grid maker. The radio buttons go through the option adder with the same object names and ids, 0 and 1. The "Exit" command calls `closeForm(this)`, and the member function, its header declaration and the local helpers all go, along with the now-unused includes.

Several edge cases need care. I am dropping the explicit `setColumnWidth(0, 40)` on `spdBookLst_`, relying on the shared grid maker to set the mark column, as the transfer-document grid's removal of its own width call suggests. That probably also gives `spdItemAll_` a 40-pixel first column, which it did not have before. It is hidden until needed, but I should check it still reads well. The shared count label must keep the object name `lblCount`. The count setter must produce exactly "共%1册", or the status text changes.

The header declaration of `closeForm` in the deal form has to be removed. The other forms that move to the shared parts need the same treatment, and any form that still defines its own `closeForm` would clash or confuse, so it needs a look. The build file must pick up the new source. The transfer-document form keeps its thin `docGrid` wrapper only to add single selection on top of the shared grid.

A test should build the deal form and check, by object name, that each line edit exists with its former maximum length. It should confirm the grids are read-only with row selection and 22-pixel rows, and that `optSelect_0` is checked with ids 0 and 1. It should check that the count label reads "共0册" for an empty batch, and that `closeForm` on a form inside a `QMdiSubWindow` closes the sub-window, while one standing alone closes itself.